A Windows Installer run should act only on the request it is handed. Today it still reads the engine's live state while it runs. It takes silent mode from the engine at that moment, and it expands `$...$` references in the property values only when it writes the properties file. A variable or the silent flag that changes between building the request and running it therefore leaks into the run. This makes runs hard to reason about and hard to test. The request should fix everything the run uses at the moment it is made, and later engine edits should not reach it.

At present `RunWindowsInstaller` takes the host and the `EngineState` and copies the request. It reads `state.run.SilentMode` itself, and `BuildPropertiesFile(engine, in)` expands the par lines and the exported variables against the engine while the file is built. The request holds those values only as comma text from `ExportVariables` and `ParLines.CommaText()`. The finished flag is also written from the worker thread into the variable store. So the run depends on the engine's state at run time, not on the state when the request was made. That is the problem: the request looks like a snapshot but is not one.

I want the request to carry structured properties, each with a name, the raw value and the value already expanded, plus its own silent flag. One helper fills these from the engine. `TApply` and the test fixture both call it, and `TApply` calls it after its own edits so the patch source folder and the language's property line are included. `BuildPropertiesFile` then needs no engine at all. The run gets its collaborators bundled together: the host, the install system and the records state used for messages and the `QARN_th*` variables. The finished state becomes a field on the run, written from the worker, instead of a variable write from that thread. The main thread still publishes the variables. The fixture changes to match: `AddInstallerRunData`, par lines given as triples, and the new call shape.

The test should build a request where `PINREF` refers to `$USERPIN$`. It then redefines `USERPIN` and turns on `engine.run.SilentMode`, and runs a failing package. The run must still show exactly one box, so it is not silent. The properties file must contain `PINREF` with the value expanded when the request was made, probably the fixture's `4711-secret`, and not `changed`.